Drawing on an X11 child window gives the caller no way to learn which pixels a drawing call touched. The only way to get work onto the screen is therefore to copy more than is needed, or to guess. Each pen line, pixel fill and text drawing should report the rectangle it changed, so that only that area is shown. Image copying and the pointer and screen-origin queries also need a home outside the painter and the child window.

Today the painter's lineTo, fillPixels and drawText all return void. The child window's show copies a given area of its pixel surface to the window, so whoever paints has to work out the dirty rectangle separately. I'll make each call return a GuiRect. For lineTo, the pen already hands back the exact pixels it filled, so I grow a bounding box from the first pixel, each one adding one pixel to its right and bottom edges. fillPixels returns r itself. drawText cannot easily know how far glyphs spill past their cell, so I pad the cell by the font's pixel size on every side. Measuring ink extents per glyph would be tighter, but the padding is cheap and errs on the side of showing too much. Every early exit returns an empty rect: no pixels, an inverted rectangle, or no font or text.

drawImage does not belong in the painter. The test now copies through X11Surface::copyImage, so the image code moves there. screenOrigin and queryPointer move off X11ChildWindow into free functions, windowScreenOrigin and queryPointer, that take a Display. Tests should check that the pointer query reports position and button plus Shift masks whether it is given the window's display or nullptr.